The core comparison suite has no coverage for two fault paths where the emulator is probably wrong today. An SVC raised where it cannot be taken escalates to HardFault, but its stacked return address points back at the SVC instead of past it. Unaligned LDM, STM, LDRD, STRD and exclusive accesses should fault whatever CCR says, but the emulator only faults them when CCR.UNALIGN_TRP is set. Both should match the reference core, with a test for each.

The plan table drives every program through the reference core and the emulator, stopping at named labels and comparing registers, CONTROL, RAM and the stack top. It has no program for an escalated SVC or for the accesses that must always be aligned. The escalated-SVC path in the interrupt hook stacks pc - 2 as the return address, so the HardFault handler would return onto the SVC again. It should stack pc, since only the handler changes and not where execution resumes. The trap check in TrapAt leaves early unless a CCR trap bit is set, so an unaligned LDM with UNALIGN_TRP clear runs silently instead of raising a UsageFault. I will decode those instruction classes before the CCR check rather than making the general unaligned path ignore CCR, because ordinary LDR and STR must still follow UNALIGN_TRP.

I am adding two plans on mps2-an385 / STM32F103RB. svcescalate stops at hard_seen, pendsv_back and done, which checks that the stacked PC and the resume point agree. unaligned stops at usage_seen, hard_seen and done, and continues ten times, presumably one for each faulting access. The cases to cover are LDM and STM in both the IA and DB forms, the 16-bit LDMIA and STMIA, LDRD and STRD with pre- and post-indexing (but not the literal form, which is always aligned), LDREX and STREX with an offset, and LDREXH, which needs only halfword alignment. The programs themselves still need writing, and the header comment has to list the new scenarios.